The recorded-call structs of the test fakes (comm port, help, printer) and the POSIX comm device use lower-case data member names such as dcb, args and command. The rest of the project's public members are capitalised. These should follow that same naming style so tests and fakes read consistently.

Right now the FakeCommApi call record exposes lower-case members like dcb, args, text, timeouts, handle and name. The help fake's records use command, data, page, succeeded and helpFile. Printer jobs have title and pages, and the POSIX device has dcb, mask, in, errors and history. Around them, API methods like LastCall, CallNames, IsOpen and GetLastError are PascalCase, so the structs stand out. I'm renaming the fields to the capitalised form: Dcb, Args, Text, Timeouts, Handle, Name, Command, Data, Page, Succeeded, HelpFile, Title, Pages, Mask, Errors and History. The device's "in" becomes Input, which also reads better than a bare "In".

This is a pure rename, so behaviour and asserted values stay the same. In this test, LastCall("SetCommState")->Dcb.Flags should still equal 0x0101. Every reader has to change together, or the build breaks. That covers the fake implementations, the POSIX device internals and all the port, storage, help, dialog and services tests. Locals in the tests such as row.flags or the local DCB named dcb are not members of these structs, so they keep their names. Compiling the whole test suite is the real check.